The available-memory estimate reads /proc/meminfo as a flat stream of key, number, unit triples. Not every line in that file has a unit, so one unitless line ahead of MemAvailable would shift every later field and produce a wrong figure. The value is also read as a floating-point number, so fractional, exponent or negative text passes through. The MemAvailable value should be taken only when its own line holds a whole, non-negative number of kB. Anything else should count as unavailable and fall back to physical memory, as a zero reading already does.

Today `availableMemory` runs `meminfo >> key >> kb >> unit` in a loop until the key is "MemAvailable:", then multiplies `kb` by 1024. The loop assumes three tokens per line. A line that is just a name and a count throws the alignment off: the next key lands in `unit`, and the next read into `kb` then hits a unit or a name, fails, and ends the loop. MemAvailable usually comes early in the file, so this probably rarely bites, but the loop has nothing to protect it. Reading into a double also accepts text the kernel should never write. The comment calling the file a table of plain integers is a reason the parse is loose, not a guarantee that makes it correct.

I will move the parsing into a small helper in the anonymous namespace. It reads one line at a time with `std::getline` and checks the line's prefix against "MemAvailable:". It requires the rest to end in " kB" and parses what remains as an integer with the existing `parseIntegerField` from splitstring.h, so it uses the same strict integer rule as the rest of the code instead of writing another. A negative value, a missing unit, a missing line or junk in the number all return 0.0. That lets `availableMemory` keep its existing `bytes <= 0.0` fallback to `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, and the rlimit step after it stays as it is. Matching on the line prefix also stops a key that merely contains the text from matching.

One thing I still need to check is whether `parseIntegerField` tolerates the run of spaces the kernel pads between the colon and the digits. If it rejects them, I have to trim leading whitespace before calling it, or a well-formed line would always fall back. Tests would be easier if the helper could take a stream or a path. They should cover a normal line, unitless lines before MemAvailable, a missing unit, a fractional or negative value, and a file with no MemAvailable line.